When two runs carry the same game, the one whose verification finishes first becomes the table entry, and the other is refused as its copy. That lets a later resubmission win: someone can fetch a queued run's file, rename it, resend it, and take the original's place. The game should always stand under the run sent first, whatever order the verifications finish in. Any copies already refused should then point to that first run.

Today SqlStore::finish looks for a verified run with the same rules and play digest. If it finds one, it passes that id to writeVerdict as sameAs, and the new run is refused as "the same game as run N". Whichever verification ends first wins. With parallel workers that order has nothing to do with submission order, so a copy sent later can become the entry and push the original aside.

I could make the later finisher wait, or compare submission timestamps. But run ids are assigned in submission order, so comparing the entered run's id with the finishing id is enough, and it stays inside the transaction. If the entered id is lower, the behaviour stays as it is. If it is higher, the entered run and every run whose same_as points to it are switched to refused, with same_as set to the finishing id, and the finishing run is then written as verified with sameAs 0. Both paths need the refusal reason text, so I'm pulling it into a small copyReason helper rather than building the string in two places. The case where the entered id equals the finishing id should not happen, because the finishing run is still leased and not yet verified.

For tests I want a direct case: submit an original and a copy, claim both, finish the copy first and then the original. The original should end up Verified, the copy Refused with sameAs equal to the original, and the table should hold one entry. The concurrent test should tighten too. Instead of only counting five entered games, it should check that each game's verified run is the one sent first.